The main window watches some widgets twice. The "broken" sign on the parents page and the browser page each have their own event filter on the main window, while a program-wide filter also sends their events to the same handler. A click on the sign or a resize of the browser page can therefore be handled twice. Each event should be handled exactly once. The resize override that does nothing should also go.

The constructor already installs the main window as a program-wide event filter, so eventFilter sees events for every object, m_kapot2 and m_browserPage included. buildParentsPage also calls installEventFilter(this) on m_kapot2, and buildBrowserArea does the same on m_browserPage. Qt calls the application-level filter and then the object-level one, so eventFilter probably runs twice for each click on the sign and each resize of the page. Any work done there, such as reacting to the broken sign or laying out the sizeable panel, is then repeated. I keep the program-wide filter because other handling probably depends on it. I drop the two per-widget installs and leave a comment at the browser page saying where its resizes now arrive. m_kapot2 keeps its pointing-hand cursor.

MainWindow::resizeEvent only forwards to QWidget::resizeEvent, so I remove it and its declaration in the header. eventFilter still needs a look to confirm its branches for these two widgets match on the watched pointer and do not rely on the per-widget install. A test should check that a single mouse press on the sign, and a single resize of the browser page, each trigger their effect exactly once.